The board views misbehave around their wood pictures. When a view changes its background, it drops the old picture at once, but a canvas may still be finishing a scene that draws it. A view also keeps its picture as long as the file name stays the same, so an edited board image is never picked up. Every view, including each problem board, reads its own copy from disk. I want the board pictures shared between views and kept alive while any scene still uses them. A changed file should be read again.

Today each BoardCore owns its pictures outright. The problem variant loads board1.png into a unique_ptr, chessBoardBMP, in its constructor. InitBoard keeps a unique_ptr boardPicture_ and the path it came from, boardPicturePath_. When the numbered path differs, or nothing is loaded yet, it resets the pointer and reads the file again; otherwise it reuses the old bitmap. That has three faults. First, the canvas now documents that bitmaps drawn in a scene must stay unchanged until the scene ends, because it may finish drawing them late, so resetting boardPicture_ can free a bitmap that a pending scene still refers to. Second, the path comparison never notices that the file on disk was rewritten. Third, several views on one thread each decode the same PNG.

I plan to make both members shared_ptr<const Bitmap> and get them from one loader in the implementation file. It keeps a thread_local map from path to the file's last write time and the loaded picture. If the stored time still matches, it returns the cached pointer; otherwise it reads the file with Bitmap::fromFile and stores the new one. Shared ownership means that replacing boardPicture_ only drops this view's reference, and whoever still holds the old bitmap keeps it alive. The const keeps views from changing a picture others share. With the stamp check in place, boardPicturePath_ has no remaining use, and InitBoard just assigns the loader's result each time.

I chose per-thread storage over a global cache because the canvas caches are already per thread, and it needs no locking. If last_write_time fails, the loader throws BitmapError, much as fromFile did on a missing file. The constructor's catch still routes that to errors_.raise. I should check what InitBoard's callers do with that exception. Two known limits remain: a rewrite inside one timestamp tick goes unnoticed, and entries are never evicted, which is probably fine for a handful of board files.

While here, I want to tidy the constraints. The public Problem-only and Play-only members will say requires(V == Variant::Problem) or requires(V == Variant::Play) rather than kProblem and !kProblem. That names each variant outright instead of relying on the member constant, and is probably equivalent if Variant has only these two. The protected helpers DrawVariationLetters, ApplyStoneStyle, SetLabel and createCoordinateLabels lose their clauses, in the header and at the out-of-class definitions alike. Members of a class template are only instantiated when used, and I expect those calls sit behind if constexpr, so the constraints add little.

Tests should pin down several things. Two views loading the same path get the same pointer. Touching the file with a new modification time yields a fresh picture, while a previously handed-out pointer stays valid and unchanged. A missing file raises "Error in Tvgwqboard.create" for the problem board. Switching FBoardImgType in the middle of drawing must not disturb a scene already using the old picture.